When the results file is out of reach, a statistics refresh keeps the screens alive while it waits. During that wait another screen can ask for a refresh of its own, and that starts a second count nested inside the first. A refresh requested while one is already waiting should start no second count, and the running refresh should bring the figures.

Today the RunState overload of refreshStatistics passes the results path, criteria, the clock's time and &state.statistics straight to the path-based overload, along with the caller's wait function. In the program that wait is the wait function of a RetryNotice built on waitKeepingScreensAlive, which runs a QEventLoop. Screens keep handling events inside that loop, and one of them can call refreshStatistics again. The nested call reads the file and fills state.statistics on its own. Then the outer call resumes and counts a second time into the same tables. I'm adding a flag to RunState, statisticsRefreshRunning. When the flag is already set, the call returns an empty ResultsLoadError at once. Otherwise the call sets the flag around the read and clears it afterwards. I guard here and not in each screen's lambda because this is the single place every caller passes through.

I also move the DataAccess wiring from main into programDataAccess, so the program-flow test uses the same path as main. The new test makes the folder appear during the first wait and calls refreshStatistics again from inside that wait. It should check that both calls report ok and that waits stays at 1. The statistics should show one attempt with 11 points for (3, 3), and the flag should be cleared afterwards. I should still check whether the path-based overload can throw, because an exception would leave the flag set.